The source tree's formatting is inconsistent: some long calls overrun the column limit, some declarations are wrapped though they fit, and brace and short-if styles vary between files. Bring the code into line with the project's formatter style so reformatting passes make no further changes and future reviews show only real edits.

In this file, `encodeHolidays` makes its `placeText` call on one line that is too long. The signature of `decodeRestrictedExtensions` wraps its second parameter even though the whole declaration probably fits within the configured limit. The header declaring the same function wraps it the same way, so the two should be changed together. Behaviour does not change. This is whitespace and line breaking only. The `withoutAny`/`applyMask` expression and the loop over `kRestrictedExtensionCount` stay exactly as they are.

I'll let the formatter decide every break rather than adjusting lines by hand. That keeps the result stable on later runs. The same pass reaches other files: it moves function braces onto the signature line, puts two spaces before the namespace-closing comment, and handles single-line ifs according to the style rules. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no edits.